Conversion and import jobs process programs in fixed blocks of 64, so a block often ends partway through a partition. That partition's samples then get read in more than one sweep. Batches should end where a partition ends, so each partition is swept once. Memory use should still stay bounded however many programs a job has.

Right now ConvertEach walks the item list in fixed steps of kBatchPrograms (64). For each slice [from, to) it calls ReadBatch, writes the files, and lets the programs go. The import path has its own copy of the same constant and loop. Because the cut ignores ConversionItem::partition, a partition's programs can be split across two batches, and its samples are then swept twice. I'll put the batch-boundary rule in one shared function, BatchEnd, next to ReadConversionItems, and move kBatchPrograms there as well. A batch grows to at least 64 items, keeps going while the next item has the same partition as the one before it, and stops hard at kMaxBatchPrograms (256) so memory stays bounded.

Both loops become "from = to; to = BatchEnd(items, from)". The batch vector copied here is never used, since ReadBatch takes from and to directly, so I can drop it. BatchEnd always advances by at least one item, so the loop ends, and the last batch is clipped to items.size(). Tests should check that a batch splits at a partition change only once it holds 64 items, that a single partition larger than 256 is split at 256, and that short lists come out as one batch.